Describing an archive and working out its missing downloads each decode the whole archive, in two separate places. The describing path ignores whether decoding succeeded, so an unreadable archive can be described from a half-decoded state unless a hook happened to report an error. The other path reports failure but never says why. I want one shared way to get an archive's missing list that also gives the reason on failure, and the description should always report an archive that cannot be read.

Right now `DescribeArchive` builds its own `DecoderState`, calls `ResetForOpen`, sets a `LoadHooks` error callback that fills `readError`, and calls `DecodeArchive` while throwing away its return value. It then runs `ComputeMissingList` on `state.packetStore`. Separately, the fetch-report code has `ArchiveMissingList`, which does the same decoding, returns an empty list for an archive that is not open and nothing when decoding fails, but passes no hooks, so the reason is lost. I will move `ArchiveMissingList` next to `DescribeArchive` and declare it in the archive header, which then has to include `downloads/Missing.h`. It gets an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling, and its error hook writes into that string only when one is given. `DescribeArchive` then calls it. If it returns nothing and no hook gave a message, `readError` becomes the archive path followed by ": cannot be read", so a silent failure still sets a failing status.

The downloads lines then dereference `*missing`. That is only sound if the problem loop really returns early once `d.status` is set to a failure, so I need to check that its body returns. An archive that is not open now gets an empty list and "downloads: none". I also need to check that every fetch-side caller still finds the new declaration. Tests should cover a decode that fails with no hook message, which must give the path-based error, a hook message passed through unchanged, and a closed archive showing no downloads.